The atomic landing of package files is spread across the target-specific tasks. Each target (the device over RAPI, and probably the card) writes its own staged copy and sets aside removed files in its own way, while the base task opens a fresh view of the target's files for every commit. The rules differ between targets, such as what counts as a file already gone and how a failed staged write is cleaned up, and every new target has to repeat them. I want these steps to behave the same on every target, and every task of a transaction should work through one shared description of where its files land.

Today WizardPackageFileTask holds the landing logic only in CommitImpl. That function calls the virtual OpenTargetFiles, which returns null by default. It fails with TargetError("open", "the installation folder", errno) when the target is unreachable, then builds a set of kept paths from plan.installed and works through the set-aside, database and rename steps. Staging and removal belong to the subclasses. The base StageOnTarget just returns Inconsistent(). RapiPackageFileTask overrides it to call CopyToDevice under a staged name and to delete that name on failure. Its RemoveFromTarget switches on LandsAtomically(): it either moves the file to its set-aside name through a temporary DeviceFiles or deletes it. So every atomic target carries its own copy of the staging and set-aside rules, and each commit builds its own DeviceFiles from the connector and install folder.

I want one target abstraction, InstallTarget, passed into the base constructor as a shared_ptr so that every task of the transaction uses the same instance. With it, StageOnTarget and SetAsideOnTarget stop being virtual and live in the base. Staging checks Reachable() (ENOTCONN), refuses a link (ELOOP), writes through WriteStaged with the same OnCopyProgress callback, and removes the staged name if the write fails. Setting aside treats a missing file as removed, unless FileExists reports ELOOP. It clears any stale set-aside name and then calls MoveAside. The subclasses keep only the non-atomic path, which I rename from RemoveFromTarget to DeleteFromTarget so the name says it only deletes. RemoveImpl in the base then chooses between set-aside and delete. I could instead keep OpenTargetFiles as a per-subclass factory, but that keeps one object per call and per target type, and the point is a single shared view.

CommitImpl shrinks to a delegation into the new commit code in PackageCommit. The kept-path computation, DownloadedFileOf and the TargetRecovery include belong there or go away. RelativePath becomes a thin wrapper over RelativePathOf. The header then includes InstallTarget.h in place of TargetRecovery.h.

Other code has to follow. RapiPackageFileTask takes a std::shared_ptr<DeviceTarget> and passes it up, and its constructor's parameter order changes. I drop its StageOnTarget and OpenTargetFiles overrides and the atomic branch of its removal. The factory that builds these tasks has to create one DeviceTarget per transaction. The card's task, and any other subclass, probably needs the same treatment, which I still need to check. One behaviour change to keep in mind: staging now refuses a link on the target, and that check did not exist in the old RAPI staging.

Tests should pin down several things. An unreachable target fails staging and set-aside with ENOTCONN. A link at the file's path is refused with ELOOP. A failed staged write leaves no staged file behind. Setting aside a file that is already gone succeeds, and an older set-aside file is replaced. Tasks of one transaction see the same target instance. Non-atomic removal still goes through DeleteFromTarget.